Finding the smallest or largest entry of a priority queue scans every entry on every call. That includes ds_priority_find_min/max and delete_min/max. A game that keeps a large queue and pops from it every frame pays linear cost per pop. The queries should be fast, with no scan per call. The results must stay exactly what the scan gives today: the earliest of equal priorities, the same removal order (the last entry moves into the gap), and respect for the current ds precision.

Right now CDS_Priority is a plain vector. FindMin and FindMax walk all of it with DsCompare and keep the first strict winner. Remove moves the back entry into the hole. The builtins reach into i_entries directly, both to change a priority and to pull out the value before removing it. A heap would be the textbook fix, but it reorders the array. The array order is observable: which entry wins among equals, where the last entry lands on removal, and what Write saves. So I want an index over the unchanged array. Two tournament trees over the positions do this. Each node keeps the better of its halves, and takes the left one on ties, which gives the earliest equal. An update is a climb from one leaf to the root.

Comparisons depend on DsPrecision, which can change between calls. The trees therefore record the precision they were built with and are rebuilt lazily when it differs. That is why FindMin and FindMax stop being const. Clear, Read, and an Add past the current leaf capacity mark the trees out of date. i_entries becomes private, so the builtins need an Entries() accessor and a SetPriority. Remove should hand back the value it removes, and it must update both the moved slot and the vacated last leaf. A randomized test should compare results against a reference scan over a plain array. It should mix adds, both deletes, delete_value, change_priority, and a precision change partway through, then check the final array order.